When output goes to a file that the process cannot reopen, as with a Unix shell's redirection under Wine, the check for whether the output ends in the middle of a line gives up and reports that it does not. As a result, no newline is inserted before later output. The check should still read the last byte through the output handle itself when that handle is readable, and it must leave the output's write position where it was.

Today `outputEndsMidLine` works out the offset of the last byte. It uses the file size when the pointer stands at 0, because an appending handle sits there. It then calls `ReOpenFile` for `GENERIC_READ`, seeks to that offset with `SetFilePointerEx` and reads one byte. If `ReOpenFile` fails it returns false at once. Wine reopens none of a Unix shell's files, so under Wine the answer is always "not mid-line", even when the output handle could read the byte itself.

I will fall back to the output handle when reopening fails. Seeking on that handle would move the pointer the process writes through, so I will read with an `OVERLAPPED` whose `Offset`/`OffsetHigh` carry the 64-bit position, and I will use that on both paths. I am less sure that a positioned synchronous read leaves the file pointer alone, so I will save the original pointer before `at` is replaced by the size and restore it with `SetFilePointerEx` afterwards. Only a handle I opened myself gets closed. If the output is write-only, `ReadFile` fails and the result stays false, as before.

A test should redirect to a file whose last byte is not a newline, under a handle that cannot be reopened. It should check that the result is true, and that a following write lands at the original position (or at the end, for an appending handle).